The command line has no way to request the smaller, optimised PNG encoding that the preferences dialog now offers. A user scripting sprite builds wants to turn it on or off per run, or save it, and keep the same pixels in a smaller file. The help text should list the option.

FlagOptions maps each boolean switch to a lambda on CliRequest. --png-interlace, --html and --base-rule each come as a pair that writes 1 or 0 into a settings field. The PNG record now keeps its optimise flag in PNGprefs.Smoothing, and PngOptimizeOf reads the low byte. So the natural fix is a --png-optimize / --no-png-optimize pair that sets r.settings.PNGprefs.Smoothing to 1 or 0, plus a usage line in the same "--[no-]" style that says the default is no. I avoid Reserved, which is stored and restored unchanged. Writing exactly 0 or 1 matches what the dialog's Commit stores.

Because the option goes through the shared flag table, it probably gets the existing "takes no value" refusal for "=yes" with no extra code. That needs a look. Tests should check several things. After --save-settings the store holds "1,0,1,9,9,0". The optimised file is smaller and uses a palette colour type. Its decoded pixels match the plain encoder's output pixel for pixel. And --png-optimize=yes is refused.